The car's fake shadows are drawn in the middle of the main render pass, and they do not restore what they change. Afterwards the depth mode is forced to 0, and the blend mode, rasterizer mode, shader and texture are left as the shadows set them. The rest of the pass then carries on with different state than its material filter believes is bound, so later meshes can draw wrongly. The shadows should leave the main pass exactly as they found it. A test should prove this for the states, the shader and the bound texture.

Today CarFakeShadowSR::onNodeRender returns early unless the render context's mesh filter is on pass 0. It then calls drawBody and drawTyre for each of the four tyres, and finally calls setDepthMode(0). That last call is a guess at "normal" and not a restore. If the pass had depth mode 2 when the shadows started, it now has 0. Whatever blend mode, rasterizer mode, shader and texture slot 0 the shadow drawing used also stay bound. The material filter probably skips rebinding state it thinks is already current, so the next mesh draws with the shadow's settings.

The fix is to capture the graphics state on entry and put it back on exit, scoped to the function so that an early path cannot skip the restore. A SavedDrawStates guard on game->graphics for texture slot 0 does this. The control bar's app logo needs the same kind of restore, and it uses that guard in its own drawing, so both places share one mechanism. Resetting each field by hand after drawTyre would only repeat the current mistake in a longer form.

For the test I split the fixture's drawFromAbove into lookFromAbove, which sets up the frame, camera and world matrices, and renderPass, which builds the RenderContext and fires the node event. Splitting it lets the test set distinctive state between the two steps. The test uses depth mode 2, blend 0, rasterizer 1, the tzPerPixel shader, and a texture that is not one of the shadow's own. For that texture it copies logo.png from the sample car into the test car's folder. If the test used a shadow texture, a restore that did nothing could pass by accident.

The test must first assert that the shadow really drew, by checking that the centre pixel is shaded. Without that check, a skipped draw would pass trivially. It then checks depthMode, blendMode, rasterizerMode, boundShader and boundTextures[0] against the values set before the pass.